The import benchmark that compares our 3DS and MD3 importers with assimp is too thin to trust. It times two textureless 3DS files and one MD3, takes a single run each, and holds every file to one aim: half of assimp's time. So it never covers a model with textures, or one whose textures are missing. It covers only one MD3. It says nothing about a tiny malformed MD3 whose counts claim huge vertex data. I want steadier numbers, broader coverage, a per-model aim, and a report of how long such a malformed file takes to import and how much memory it uses.

The benchmark now unpacks pak5-TA.pk3 into a temp folder and picks the single largest MD3 with LargestMD3. It registers an "ours/" and an "assimp/" benchmark for cat.3ds, asteroid-high.3ds and that MD3. The Collector keeps the real time of each iteration run, and the summary marks a file "met" when ours is at most half of assimp's. One run per benchmark is noisy, and the only files it uses have no textures and are small. So the ratio it prints hardly reflects the cost of real imports, and it cannot show how the importer handles a file that claims more than it holds.

For stability I want repetitions and the best of them, not the mean. The fastest run is what the machine can do, and noise only adds time. Google Benchmark lets me add a custom "best" statistic that takes the min_element of the repetitions and shows only the aggregates. The Collector then has to keep the RT_Aggregate run whose aggregate_name is "best". I have to key it by run_name.function_name, because benchmark_name() on an aggregate carries suffixes. Putting the registration boilerplate into one Register helper keeps every benchmark on the same unit, MinTime and repetition count. Running ours and assimp in the same process, one after the other, keeps them comparable.

For coverage I turn the file list into a small Model record with a name, a path, an aim ratio, and a flag for whether assimp runs on it too. The glmark2 files, now including horse.3ds, keep the 0.5 aim. test1.3ds from assimp's test models has three JPEG textures that our importer decodes. Assimp probably only records the texture names, so a 1.0 aim is fairer there. I also copy test1.3ds alone into a "bare" folder, so its materials name files that are not there and the missing-texture path gets timed. A separate decode benchmark loads those three images with TdxBitmap, which shows how much of the gap is just image decoding. For MD3 I also unpack pak2-players.pk3 and take the two largest files. LargestMD3 must then return the N largest, sorted by size descending. The display name includes the parent folder, because player models share file names. The unpacking becomes an Unpack helper, called for each archive.

The overclaiming MD3 comes from the test writer's OverclaimingMd3 helper, so the benchmark and the tests use the same bytes. It runs only under ours, since comparing it to assimp means nothing. The file is 668 bytes, and the report prints its size next to the time. Memory needs its own measure. RSS inside the benchmark process is polluted by everything else, so I fork a child and read VmRSS before the import and VmHWM after it. The child catches the importer's Exception, and its message rides back through a pipe along with the KiB figure. I do this before the benchmarks run, so the child starts from a small process. If fork, waitpid, the exit status or the report fails, the result is -1 and a note.

For edge cases, the summary should skip models that were not run at all, such as when a filter excludes them, rather than printing -1 rows. It should also skip models that have no peer. The decode line should appear only if decode ran. It divides by assimp's test1 time only when that time is positive.

The importer-side limits and the tests for refusing malformed MD3 files live elsewhere. Here the thing to pin down is the report itself: the best-of-N times, each model's ratio against its own aim, and the time and peak memory for the overclaiming file.